Any page the web view loads can drive the client through its URL: open outside links, change settings, set the badge, toggle the tab bar. Only the game server's pages, or hosts given with --trusted-host, should do that. Other pages should still load normally, and their commands should be ignored and reported.

Today shouldStartLoadWithRequest tests each command key with contains(u, key) and acts whenever the URL holds it, whatever its host. I cannot just return early for untrusted URLs, because they must still load like pages. So while the URL is being decided, I record the foreign host in foreignHost_. A scope guard resets it on every return path. When webOrigin yields nothing, I store an empty host so the URL still counts as foreign. Each command's contains check except hideTabBar's becomes command(), which also asks mayRun(). mayRun() refuses, and logs an ignored-command event, while foreignHost_ is set.

The tab bar needs care. If hideTabBar=true is present but refused, it must not fall through to showTabBar, so that branch tests contains and mayRun separately. processAlertParameters and runPageTable probably read keys too and still need a look.

Tests should cover these cases:
- A foreign goToURL opens nothing but logs an event.
- A trusted host with a non-default port works.
- A foreign hideTabBar changes nothing.
- The foreign state is cleared after each decision.